The HUD test where the joystick steps through and activates menus is flaky on slow or heavily loaded machines. Its wait for the input to pick up the joystick's changes is bounded by a fixed number of 1 ms poll iterations, not by time. On a busy machine that can run out before the video thread delivers the changes. The wait should be generous in real time so that only a real failure makes the test fail.

Today the polledUntil helper in TheJoystickStepsAndActivatesMenus loops at most 2000 times. Each pass sleeps 1 ms and calls input.Poll(). The bound counts iterations, but a sleep of 1 ms can take much longer on a loaded machine, and the joystick's changes only reach the input on the video thread's schedule. So the real time the helper allows is unclear and depends on the machine. When the machine is busy, the loop can end before done() holds, and the test fails even though the code works.

I'll replace the count with a steady_clock deadline of 30 seconds. The loop keeps sleeping and polling while done() is false and the deadline has not passed. Because done() is checked before each pass, a fast machine still returns at once, so the generous bound costs nothing normally. I keep this helper's own condition and its callers unchanged. The 20 ms overlay frames after the wait are a separate matter. The other test files are moving their waits to time-based deadlines too.